The rename benchmark executable always runs every group: list, intake and run. When only one area is being tuned, the others waste time and clutter the output. Passing a group name on the command line should run just that group, while running with no argument still runs all three.

At present wmain takes no parameters. After setting up common controls and printing the header line, it calls bench::ListBenchmarks, bench::IntakeBenchmarks and bench::RunBenchmarks one after another, with no way to skip any of them. The simplest fix is to have wmain accept argc and argv and read the first argument as the name of the group to run. I copy it into a std::wstring, which means adding the string header, so plain equality checks against L"list", L"intake" and L"run" work. Each call is guarded by "no argument, or the name matches." I prefer this to a flag parser or a lookup table because three names do not justify the extra machinery.

There are some edge cases. With no argument, all three groups run as before. An unrecognised name runs nothing and still returns 0, which is worth noting. Matching is case-sensitive, and any arguments after the first are ignored. A short comment above the checks should list the accepted names.